The benchmark helpers that model the program's archive backup and import leave out steps the program takes, so the timings they give are too low. Today the backup renames the temporary archive into place, but nothing is flushed to disk first. The import lists only the archive's tables, not its views, and it never records that exam data is present. Both helpers should do the same work the program does: the backup should be as durable as the real archive, and the import should read the same schema and update the exam state in the same transaction.

At present CopyTablesOut fills the temporary file in one transaction, detaches it, and then calls std::rename to move it over the archive. Nothing flushes the file before the rename, and nothing flushes the folder after it. The program's own archive write is durable, and the comment already says the helper should behave "as the program writes its temporary archive". So the benchmark leaves out the fsync cost, which is probably the most expensive part of a backup on real storage. The fix is to call db::replaceFile from DurableFile.h, which flushes the file, renames it, and flushes the folder. I could write a local fsync sequence instead, but calling the shared helper means the benchmark times the same code path the program uses, and it keeps platform details out of the header. Once the rename is gone, <cstdio> is no longer needed and can go. The comment should also say that the file is flushed before the rename.

On the import side, the schema query reads only names where type = 'table'. The program probably also reads views from the archive, so the query should select name and type for type IN ('table', 'view'). The program also marks the exam data status after an import. Here that means updating exmSYSVARS so that sDefault is '1' for sVar 'examDataStatus', inside the same transaction as the copy.

There is one ordering problem. The passwords Statement currently stays alive until the end of the transaction block. If the UPDATE runs while that statement is still open and not reset, it could interfere with the commit or hold a read cursor open. I'll put the passwords statement in its own inner scope so it is finalized before the UPDATE runs and the transaction commits. This also assumes exmSYSVARS exists among the working tables. If the row is missing, the UPDATE changes nothing and does not fail, which is acceptable for a benchmark.

In the raw-opening benchmark, the program also lists sqlite_master tables before it reads the exam columns, so that check should come first there too. Tests should confirm three things. After a backup, the archive exists at its path, the temporary file is gone, and ReadBackMatches still reports that the archive matches. After an import, examDataStatus is '1', and an archive that contains views imports without error.